The index-backed form of the reminders statement is only checked against one engine's connection, and that check sorts the IDs, so it never notices a change in row order. The candidate day is also worked out from the client's clock, while the statement's own Date() may read a server's date, which can fall on a different day. I want every engine, the PostgreSQL server included, to list exactly the same reminder rows in the same order whether or not the day is narrowed. That way the reminder list stays trustworthy wherever the database lives.

Today the connection-aware Sql::reminders checks the day text (a whole number within ±3650000), then turns it into a concrete date with QDate::currentDate().addDays(days) and asks connection.dayCandidates(column, day) for an extra condition. The base Connection returns "1=1". The only test of this lives in ActivitiesTest and runs against data->ADOConnection1. It rewrites "select *" to "select ID" in both statements and sorts the resulting IDs before comparing them. So it proves that no row is dropped on that one engine, and nothing about order.

The weak point is the date. The plain statement compares against Date(), and on a server engine that is the server's today, not the client's. A candidate range built from the client's date can miss the right day near midnight or across time zones. I'll have dayCandidates take the table, the column and the offset in days, and leave it to each engine to count from the same today its Date() reads. Sql::reminders then no longer needs QDate. PgConnection gets an override that returns a half-open range from CURRENT_DATE plus the offset to CURRENT_DATE plus the offset plus one. The offsets go in as parameters, and the column name goes through the translator like the rest of the statement. The table argument is there so an engine can use its key order. The header comment should say that the narrowed rows keep the order the statement gives them without the condition.

The test belongs in StatementsTest, which runs on every engine through RUN_ON_EVERY_ENGINE, and not in the window-level activities tests. It will read rows through Query with asInteger("ID") instead of editing the SQL text, and it will not sort, so order is compared directly. Postgres stores real timestamps in a single text form, so on that engine the generator sticks to dash separators and skips date serials. The other engines still get slashes, unpadded months and days, a time after a space or a 'T', fractional day serials counted from 1899-12-30, and NULLs.

Edge cases to keep in the mix are the lower-case "admin" user, Awoke set to false, NULL dates, and offsets from -4 to 4 that span the whole spread of generated dates. The early returns for non-numbers and out-of-range offsets stay as they are.

The test should pin down four things. The narrowed SQL really differs from the plain SQL. The ID lists are equal element by element. The plain list is itself in key order, so the order comparison means something. Across all offsets more than 200 rows are listed, so the check is not passing on empty results. The <algorithm> and <random> includes move with the test.